Tracing the boundary rings of a mask should get faster, both in the scan that finds where rings start and in the walk along each ring, while producing exactly the same rings in the same order. Today the tests only cover short rings. I also want proof that a ring with hundreds of corners, coming between two tiny rings, is traced correctly, and that the ring after it is not corrupted.

Right now VisitAll loads eight lattice-point codes at once only to skip blocks that hold no start. As soon as a block holds one, it drops back to a byte-by-byte loop that retests the pixel-difference and kEdgeWalked bits at every x. Walk also moves x and y separately through the kStepX and kStepY tables. I plan to work out every start in a block of eight lanes up front and jump from one to the next with a count of trailing zeros. A walk can set kEdgeWalked on edges later in the same row, so after each walk I read the block again and mask off the lanes up to and including the one just handled. Otherwise I would keep stale starts. At the end of a row fewer than eight lanes may remain, and only those lattice points should be read. For the walk, I pack the lattice point into one 64-bit number with the row in the high half. One addition then moves both coordinates, and because x never drops below 0 the low half cannot borrow from the row.

The existing noise test covering widths 1 to 40 already exercises the partial blocks at row ends. What it lacks is a long ring. So I add a 300-step staircase triangle between a lone pixel at the top-left and one at the far corner. The rings must come out as the small square, the full staircase, then the far square. That pins down the scan order, and it shows that buffers which grow in the middle of the long walk still give a clean ring for the walk after it.